When an amending declaration is edited for a period of 201910 or later, the form still calls a leftover, unfinished handler, ActualizaReg_2019, from a file of placeholder procedures. That path should use the normal register update and leave the counting to the group totals, so that no stub sits in the form class.

Today frm937 declares ActualizaReg_2019 under a block of "procedures that later work completes", and the class comment points to pendientes.cpp for them. ActualizaRectificaAlvalor calls it when periodoReglas() is not below k201910 and rectifica() is true, and then calls CalcularImporteTotal and CalcularAlvalor_2019. From 201910 the group totals already do the counting, so a separate 2019 variant of the register update has no work of its own. I call the existing ActualizaReg there, with a comment saying it counts nothing from 201910. I do not fill in the stub, because that would duplicate what the totals compute.

I drop the declaration and that section of the header, and I trim the class comment so it no longer lists pendientes.cpp. The definition there, and possibly the file itself, probably has to go too, and the build list needs a look. I also have to check that ActualizaReg really adds no counts for periods from 201910. A test should edit an amending form in period 201910 and check that the total and the alvalor match what the group totals give, with nothing counted twice.